The settings sheet has two gaps. It keeps working copies only for mail addresses and the mail-to choices. Per-item settings chosen in the action list are not held anywhere until OK or Cancel: the sound choice and lead, programs to launch, and the capture flag. The general page also has nothing that titles the sheet "詳細設定" or places and sizes the sheet, its tabs and its OK/Cancel buttons for the current DPI. That is needed so the sheet looks right on scaled displays.

Today the shared SettingsSheetState holds the sheet window, the address strings, the workingMailTo grid by row and slot, and the mail page's subjects. The action list edits more than mail per row and record slot. It edits a sound choice with a lead, up to kAppCount programs each with a path, arguments, a delay and a minimized flag, and a capture flag. None of these has a home in the sheet state. I'll give each the same [kRowCount][kSlotCount] shape that workingMailTo already uses, so pages and the store step can index them alike. Program entries need a way to mark a free slot and a separate launch order. I'll use a delay of -1 for a free entry. The order array lists entry indices and ends at the first -1, so reordering doesn't move the path strings.

For placement, the sheet window is created by PropertySheetW and isn't shaped by the pages today. I'll split the work into two pieces. ComputeSettingsSheetLayout is pure: from a DPI and a work area it returns the sheet rect in screen coordinates, centred on the work area, and the tab and button rects in the sheet's client coordinates. ShapeSettingsSheet sets the title, moves the parts and applies the font. Keeping the arithmetic apart lets a test check the rects at 96 DPI and at higher DPIs without a window. A test should check that the rects scale, that the sheet stays centred in the work area, and that OK sits left of Cancel. A missing tab control or button is skipped, as is a null font.